The Ogg test fixtures cannot produce two inputs that tests need. One is a capture that starts like a page but has no valid page behind it. The other is an existing stream re-stamped with a chosen serial number, with checksums still valid. Without these, edge cases in page scanning and multi-stream handling go untested.

FlipInsidePage already recomputes a page's CRC: it finds the page holding the flipped byte, reads the segment table to get header and body lengths, and calls ogg_page_checksum_set. It returns early whenever the header or body runs past the end of the buffer. A serial-number rewrite needs the same recomputation for every page, so I'll pull that body out into a shared SetChecksum helper rather than copy it. WithSerialNumber writes the four serial bytes little-endian at kOggSerialOffset for each offset from OggPageOffsets, then re-checksums. It works on one logical stream, which keeps the meaning of "every page" simple. VorbisStream's serial becomes uint32_t so the whole range is reachable.

CaptureWithoutPage fills a buffer of kOggPageHeaderSize plus `segments` bytes with 0xFF. It sets the capture pattern, version 0, header type 0 and the segment count. That leaves lacing values claiming 255-byte bodies that aren't there. Tests should check that a scanner skips past such a capture, and that re-serialled streams still decode with every page checksum intact.